Converting Oriya text to the legacy glyph encoding is slower than it needs to be. Most syllables are the simplest kind: one consonant letter followed by a vowel letter, with no phala and no reph. Yet each one still goes through the full general rendering, which looks up the cluster's glyphs, checks the vowel sign's placeholder and writes every glyph unit one at a time. I want this common case rendered faster, so long documents convert more quickly. The output must stay exactly the same as today's for every input.

Today `LegacySink::syllable` handles every cluster the same way. It fetches the vowel sign from `vowelSigns_`, gets the cluster's glyphs through `keyGlyph` (which may decompose into `scratch`), branches on `signHasPlaceholder_`, and emits the pieces through `put`. `put` reserves room and then copies glyph units in a plain per-unit loop. None of this is wrong, but the typical syllable is one consonant plus one vowel, and repeating the lookups and branching for it each time is wasted work. The result depends only on the pair of letters, so it can be computed once.

My plan is to precompute a table at `init` covering every consonant × vowel pair among the 128 ASCII code points. I will assign dense slot numbers from `classes_.ascii` using the `ScanClasses::Consonant` and `ScanClasses::Vowel` bits. These go into `consonantSlot_` and `vowelSlot_`, with `kNoSlot` (0xFF) meaning "not one". `vowelCount_` is kept as the row stride, and each entry lives in `letterSyllables_`. To fill each entry, I run the existing `syllable` path into a fresh `LegacySink` while the table is still empty, building a one-letter `Cluster` for each consonant. That way the table is, by construction, exactly what the general path writes. I prefer this to writing a second copy of the composition logic, which could drift from the first. The build has to happen after `reph_` and `hasanta_` are loaded, since they come from the same keymap state. I will also clear the table first so a second `init` starts from the general path again.

The fast path in `syllable` applies only under strict conditions. The cluster must have exactly one letter, empty `phalas`, no `reph`, and a letter below 128, and the table must be non-empty. Both slots must also be valid. Anything else falls through unchanged. The letter check keeps the slot lookup inside the array. I do not add the same check for `vowel`, because the `vowelSigns_[vowel]` and `signHasPlaceholder_[vowel]` lookups there already assume it. That assumption still needs a look. The slots are `uint8_t` with 0xFF reserved, so the build assumes fewer than 255 consonants and fewer than 255 vowels. That seems safe for a 128-entry ASCII class table. The index multiplication is done in `size_t` via `vowelCount_`.

Separately, `put` gets a small switch that copies one to three units directly and falls back to `memcpy` for longer strings, which needs `<cstring>`. Most glyph strings are that short, so skipping the loop set-up helps on every emit, not just on the table hits. The header gains the slot arrays, `kNoSlot`, `vowelCount_`, `letterSyllables_`, the declaration of `buildLetterSyllables`, and `<cstdint>`.

Tests should confirm the output is byte-identical to the general path. The first case is every consonant paired with every vowel, including vowels whose sign has a placeholder. The second is syllables that must bypass the table: multi-letter clusters, clusters with phalas, and clusters with a reph. Last, `put` should be exercised with glyph strings of length zero through four to cover every switch case and the `memcpy` fallback.